Connecting to the board blocks the main window. While the board settles and is identified, the window thread sleeps, so it neither paints nor answers clicks. These pauses should keep their real length but be waited out without freezing the window. Tests need a way to run them for real.

Today the app test fixture always installs a sleep hook in SetUp. The hook records each requested pause in `sleeps` under `sleepMutex`, and the pause is skipped. That suits tests that only check which pauses were asked for. A test that checks the window stays responsive during the settle and connect pauses cannot run the real pauses this way. The window is moving to waiting on its event loop, and it will probably hand each pause to the platform hook first when one is installed, so with the hook in place the real waits would never happen.

I'll add a virtual `RecordPauses()` to the fixture, defaulting to true, and install the hook only when it returns true. Existing tests keep the recording behaviour, and a subclass can turn it off so the pauses run their real length. Test subclasses that turn it off, such as a main-window pause test, should pin down a few things. The window is exposed before anything reaches the board. A click made while the board query is still waiting behaves as it does before identification. Handshake, address, query and version then arrive in that order. A re-plug also keeps the window responsive. Their PumpUntil waits need timeouts long enough for the real pauses.